The crash handler has two problems. First, it treats SIGPIPE as a crash. A peer closing its socket is not a crash, and the app ignores that signal, but installing the handler overrides that. The result is a spurious crash record, and the process dies where it should have carried on. Second, the handler creates an empty record file as soon as it is installed, so a normal run leaves a file behind until unregistration removes it. The goal is that only real crash signals produce a record, and a run without a crash leaves no file at all.

Right now kSignals lists SIGABRT, SIGILL, SIGSEGV, SIGFPE, SIGBUS and SIGPIPE. registerUncaughtExceptionHandler opens the record file in the given folder with O_CREAT and O_TRUNC and keeps the descriptor in the atomic recordFd. writeRecord loads that descriptor, writes the time, header, reason and backtrace, then calls fsync. unregisterUncaughtExceptionHandler swaps the descriptor out for -1, closes it, and removes ownRecordFile. Because the file exists from installation onward, every process has one. If the process exits without unregistering, the empty file probably stays behind for takePendingRecords to find.

SIGPIPE is the simpler fix. I take it out of kSignals and add a comment saying why. The loops that install and restore handlers iterate over kSignals through std::size, so they need no other edit. Whatever disposition the app has set for SIGPIPE then stays in place.

For the file, the handler has to create it, which means the handler needs a path rather than an open descriptor. Building the path with std::filesystem inside a handler is not allowed, so I build it at registration and copy it into a static char buffer of 4096 bytes. A separate atomic, recordPathSet, says whether the buffer holds a valid path. I clear that flag before the memcpy and set it only afterwards, so a handler never reads a half-written path. A path too long to fit leaves the flag clear, and crashes then go unrecorded, which is better than a truncated path. In writeRecord, open is async-signal-safe, so calling it there is fine. I add O_NOFOLLOW so the final component is never followed if something else sits under the name, and I close the descriptor after the fsync.

Unregistering now only clears the flag; there is no descriptor left to close. It keeps removing ownRecordFile, which still matters in the rare case a crash record was written before unregistering. The header file's comments have to change as well. They list the signals, describe the file as being opened at installation, and say unregister drops the empty file. They should now say the record is created only when a crash happens.

Tests should check three things: registering and unregistering without a crash leaves no file in the folder; a crash signal still produces a record with the time on its first line; and raising SIGPIPE while it is ignored leaves the process running with no record. Since recordWritten still makes the write happen once per process, a second crash in the same process must not truncate the first record.